When the programmer executable sits in a folder whose path contains a blank, such as under "C:\Program Files", the command line built to run it leaves that path bare. Windows then splits the path at the blank, so the programmer receives a stray first word before its real arguments. The tests currently trim that stray word away instead of treating it as wrong. The programmer path should be quoted on the command line only when it contains a blank, and left bare otherwise. The programmer should then receive exactly its three arguments, with nothing extra in front.

Today `ProgrammerInvocation::commandLine()` always quotes the chain file path but writes the programmer path as it is. On Windows the started program splits its own command line. A path like "C:\Program Files\quartus\bin\quartus_pgm.exe" therefore reaches it as two words, and it sees a stray first argument. The test `GivesTheProgrammerItsArgumentsEnvironmentAndDirectory` hides this: it erases everything from the recorded argv except the last three entries and then compares. The unit test for the command line even asserts the unquoted form for a programmer path with a blank, so the bug is written into the expectations.

I want the programmer path quoted when it holds a blank and left bare when it does not, so "C:\Vendor\quartus\bin\quartus_pgm.exe" still appears unquoted. Quoting it every time would also work for splitting, but the plain case is asserted in its bare form and I see no reason to change that. The chain file keeps its unconditional quotes. I also need to check how the program is actually started. There is a test `AProgramAtTheFirstBlankOfThePathNeverStarts`, so the real start probably passes the application name separately, and the command line mainly matters for how the child splits its own arguments. That test should keep passing and needs a look.

In the tests, I drop the trimming in the argument test and compare the recorded argv whole against "-c", "USB-Blaster[USB-0]" and the chain file path. Any stray word then fails the test. I rename the command-line unit test to say the programmer is quoted only when it holds a blank. Its blank case should expect the quoted programmer path followed by the same arguments, and its plain case stays as it is.